Many service tests repeat the same two steps: start the installed service executable, then wait up to 10 s for its "Orvane_Hid" window. The copies can drift apart, and the window title and timeout are written out again in every test. Each test should start the service and get its main window in one call. A failed start should surface as a missing window.

In the progress tests, and in the other test files that change with them, each test asserts that `service.Start(install.Exe())` succeeds and then calls `WaitForWindow(L"Orvane_Hid", 10000)`. I am folding that into a `SimInstall` member that takes the `Process`, starts `Exe()`, and returns the window, or null when the start fails or no window appears within 10 s. Tests then keep a single `ASSERT_NE(main, nullptr)`. We lose the separate assertion on the start itself. That is acceptable because either failure leaves the test with nothing to talk to.

I put it on `SimInstall` and not as a free helper because the install already owns the path to the executable. While I am in the helper file, I am also moving `CloseProgram` up next to `StopService` and giving it a timeout parameter, so `StopService` becomes `CloseProgram` on the service window. The destructor keeps 5000 ms for the tray and OSD programs. The behaviour under test does not change; the existing tests (plug queries, progress bar with no skin) still have to pass unchanged.